Resuming an interrupted backup is not crash-safe today. As soon as the resume state is read at startup, every saved unfinished-upload row and drag-folder row is deleted. If the app crashes again before those uploads or drops finish, the work is lost and will not resume on the next start. The saved resume records should last until the work they describe is actually done.

Right now loadResumeState reads the account's undo_files rows. It queues the unchanged files, sends the changed ones to changedFiles and pendingDigests, and skips missing or unusable rows. It then deletes all of the account's undo_files and last_tx_status rows in one call, and loadDropList does the same for drag_dir. So the journal is empty while the work it describes is still pending. The fix is to delete only the rows that can never resume. addResumeRow will return false for those, and loadResumeState will collect their ids and delete them by id. The other rows stay until the upload completes, which probably happens through the writer's ForgetUndoFile, though the completion path still needs a look. drag_dir rows stay until the batch ends, through ForgetDragDirs. last_tx_status is still deleted on load.

Because rows now persist, a file could end up with two rows. I track the paths I have loaded in a set and drop any second row for the same file. On the writer side, each insert first deletes any existing row for the same key, compared byte for byte so NOCASE cannot merge two names that differ only in case. A test should crash after the load and check that the rows are still there, and it should check that a missing file's row and a duplicate row are removed.